Child processes started by the test harness run with a stripped environment that drops the sanitizer settings. When the tests run under sanitizers (make check), a sanitizer finding inside a child is then not fatal as it is in the test itself. Children should inherit those settings.

The Child constructor builds a minimal environment for the process it starts. It copies only PATH, HOME, LANG, LC_ALL and TMPDIR from the test's own environment, and then layers opts.env on top. Under make check the sanitizer options arrive through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Those names are dropped, so the child runs on the sanitizers' defaults, and a UBSan report, for example, is probably only printed instead of aborting. A bug in the program under test could then slip through unnoticed.

The narrowest fix is to add those three names to the keep list, not to pass the whole environment through. Passing everything would undo the isolation that the minimal environment is there for. Because opts.env is applied afterwards, a test can still override or remove these variables with std::nullopt. The comment on ProcessOptions::env in the header says which variables are copied, so it needs updating to mention the sanitizers' settings. A useful check is a child that reads its environment: with ASAN_OPTIONS set in the parent, the child should see the same value, and with it unset the child should not have it.